The IME code keeps its own private case-insensitive compare for IME file names (the pinyin IMEs such as QQPINYIN.IME and the known Chinese IME files). That helper goes through std::tolower, so its result depends on the C locale and on how high bytes get classified. The engine already has a shared ASCII-only compare, and other modules are moving off platform and locale-dependent text helpers. This file should use the same shared behaviour so IME detection matches the rest of the engine and no longer depends on locale.

Today the file defines a local EqualNoCase in its anonymous helpers. It checks that the sizes match and then compares each char with std::tolower after a cast to unsigned char. Two places use it. SetupImeApi sets state.specialPinyin when the backend's file name matches one of three pinyin IME names. GetImeId returns 0 unless file.name matches one of the kKnownFiles entries. The trouble is that std::tolower follows the current C locale, so bytes above 0x7F may fold differently from machine to machine. It is also one more copy of a helper the engine already provides.

The shared EqualNoCaseASCII in engine/base/FilePath.h has its own comment: it treats A–Z and a–z as equal and nothing more. That is the right meaning here, because every name we compare against is plain ASCII. So I'll include that header, delete the local function, and switch both call sites to it. For ASCII names the result is the same. The one difference is a name with high bytes: the old compare could fold those through the locale, while the new one, going by its comment, folds only A–Z and a–z. For these targets that can't produce a new match anyway. I don't need a local wrapper, because a raw char pointer and a std::string both convert to std::string_view.

The same clean-up is probably going on elsewhere, for example strncasecmp and std::isspace being replaced by shared helpers, but this file only needs the include and the call-site swap. A test should check that mixed-case names like "qqpinyin.ime" still set specialPinyin, that names of a different length don't match, and that high-byte characters don't fold.